When a text typed into a cell is refused by the action list, a box opens. After that box is answered, the keyboard should be back on the same cell with its cursor visible. Keys typed right away should land in that cell. Today they go to the tabs, so a quick user's next action is lost. It should reach the cell, and a test should hold it there.

The behaviour I need to keep is this. A name cell gets "RA3", then Tab moves to the action cell, and "Q" plus Tab is a text the action list refuses, so a box with caption kCaption comes up. When that box closes, the focus does not come back to the grid cell, and the keys typed next go to the tabs. I want a test in ControllerKeysOpen that plays this at a person's pace. The input starts with 'R', 'A', '3', Tab, 'Q', Tab at 150 ms apart. Inside the box comes Escape, then "TOG" and Tab at 100 ms. Because the box's keys are sent from whenWindowOpens, the "TOG" keys only count if the keyboard truly returns.

The test waits, up to 15000 ms, until three things hold: the box was answered, all keys were sent, and row 1's action cell reads "Toggle". It also checks that the name stayed "RA3". If it fails, the message reports the focused control and the grid's current row and column, so a wrong focus shows at once. It uses chordsAtPace, which takes keys with modifiers, though every key here is plain. The fix to where focus lands after the box still needs a look in the controller's code.